The main window's menu layout has no test. A game master finds tools by the top-level menus and the order of their items: game configuration, player management, logs, data, guilds and help. Today a menu or item can be dropped, renamed, reordered or lose its separator and nothing fails. I want the test suite to fix the full menu bar as users see it, so that any change to it breaks a test and has to be made on purpose.

The existing form tests cover behaviour through the main frame. Examples are finding children through the MDI area, a missing or broken help file, and relogin making a new login window. None of them check the menu bar itself. A regression in the menu structure would go unnoticed: a missing action, a changed caption, or a separator moved or lost. I could test each action for existence on its own. That would not catch reordering or separators, and it would spread the expected layout over many assertions. I would rather build one QStringList from frame->menuBar()->actions(). Each entry is the top-level text followed by its submenu items in order, joined by spaces, with "-" standing for a separator. Then I compare it against the literal expected layout in a single QCOMPARE. A failure then prints the first differing entry next to the expected one.

The test uses menu() on every top-level action. That assumes each top-level entry is a submenu, which holds for this frame. If a plain action were ever added to the bar, the null would crash the test rather than fail it cleanly, so I should keep that in mind. No item text contains a space, not even "备份/还原/压缩", so the join stays unambiguous. The test needs QMenu and QMenuBar included, plus a slot declaration next to the others. It reuses MakeFrame, so no other setup changes.